Today `--practice` insists on TEXT. Run without it, the program refuses with a usage error (exit 2). A learner who has not yet picked a character, or who wants to find one by drawing it or to take the characters they found hardest, cannot open the practice window alone at all. I want TEXT to be optional. `--practice` alone should open the window with no character in it. `--practice TEXT` and `--practice=TEXT` should both practise TEXT. A second plain argument should still be refused. `--help` should show TEXT in brackets as optional.

Right now the practice command reads its TEXT as the selector's value: `selector.valueName` is "TEXT" and `practise` takes `given.text(kSelector)`. A bare `--practice` therefore fails as a missing value. The command-line layer already lets a command take plain arguments in order, so I plan to move TEXT there. The selector will carry no value name, `optionalArguments` will list TEXT, and the run function will pass `std::nullopt` when `argumentCount()` is zero and `argumentText(0)` otherwise. `practise` then takes an optional string. It builds characters only when text was given, and it keeps the "holds no characters" failure only for a given text that yields none. A blank text such as "  " should still end with status 1.

Moving TEXT to a plain argument loses the joined form, `--practice=TEXT`. A flag that takes no value would otherwise receive "=TEXT" and reject it. In `CommandLine::choose`, while the arguments are turned into Latin-1 bytes, I will split an argument at its first "=" when three things hold: it starts with "-", its option name matches a command whose selector has an empty value name, and that command has optional arguments. The flag and the text then go in as two separate arguments. Splitting every "=" would disturb real valued options, which is why the check is this narrow. `--practise=` should give an empty text, which is not the same as giving none. A lone plain argument without the flag must still be "unexpected", and `--help` has to print the usage with "[TEXT]".

A unit test should run a made-up command through `line.run` and check what each call returns and which text the command receives. It should cover the bare flag, a separate text, a joined text, an empty joined text, a second argument and a stray argument, and it should check that the help line shows "[TEXT]". The program-level test swaps the old bare-flag exit 2 for two texts giving exit 2, and it opens the window with no text. The window itself needs a test showing it opens without a character, says how to choose one, and ignores strokes and navigation until a character is practised.